The line-continuation backslashes in the QV_TRY_IMPL and QV_CHECK_IMPL macros do not line up: the line with the early return sticks out past the rest. Align them in one column so the macros read cleanly and match the usual formatting, with no change in behaviour.

In both helper macros, the continuation backslashes on the short lines sit at one column. The `if (!tmp) return tl::unexpected(std::move(tmp).error());` line is longer, so its backslash lands further right. The result looks ragged, and an automatic formatter that aligns escaped newlines would probably rewrite these blocks the next time anyone touches the file, mixing noise into real edits. I will pad the shorter lines so every backslash lines up with the one on the return line. I could instead shorten that return line by splitting the `if`, but that would change the body of the expansion for no gain. Padding is purely cosmetic.

The main risk in a whitespace change to a macro is breaking a continuation. Every line except the last must still end in a backslash, with nothing after it, not even a space, or the macro ends early. The final `decl = std::move(tmp).value()` and `} while (0)` lines must stay without one. The expansions of QV_TRY and QV_CHECK stay token-for-token the same, so no new test is needed. Building the existing callers is enough to confirm nothing broke.